The home screen's note list always plays its entrance and transition animations, even when the user has turned off or reduced animations in their operating system. It should follow the system's reduced-motion preference by default. Tests and screenshot tooling must still be able to force animations on or off.

Right now homeAnimationsEnabled() returns a file-static boolean that starts as true, and setHomeAnimationsEnabled() just overwrites it. Nothing ever consults the platform, so the only way animations go off is when a test flips the flag. That is why users who turned motion off in the OS still see the card entrance effects timed by kEntranceMs and kEntranceStepMs.

I want the system preference as the default, with an explicit setting that wins when there is one. A plain bool cannot tell "never set" from "set to true", so I am switching to an optional override. When it is empty, I ask a platform helper that I put in its own animation-setting header, so the OS query stays out of the view code. Tests and screenshots already call setHomeAnimationsEnabled, so their behaviour does not change. There is no way to clear the override, which is probably fine for test processes. Tests should pin down two cases: with no override the result follows the platform answer, and an override wins in both directions.